The names in the elementary library's double-double first path have no common pattern. Some put the function first and "First" after it (SinCosFirstSplit, ExpFirstFused, kExpFirstReduction, TrigFirstReduction). The pair type is called DoublePair. The bit helpers live in an x87-specific place. The rounding-on-bits test hands back its result as two loose integers, and the x87 test needs an explicit Interval wrapper. This makes the first path hard to find and to read next to the software and 128-bit paths. The first-path MPFR tests should use one consistent vocabulary across both builds and read the same way the library now does.

This test file exercises the first path against MPFR in several ways. It checks the Cody-Waite constants of the sin/cos and exp reductions. It checks the error bounds for the split and fused variants and that both give identical bits. It checks that ExtExp hands over to the slower path when FirstRoundsSurely cannot decide. It checks that FirstRoundsToBits agrees with the x87 rounding test. Right now it reaches the library through names like SinCosFirstSplit, ExpFirstFused, kTrigFirstReduction, kExpFirstReduction, kExpFirstError and DoublePair. It also uses elementary::BitsOf and elementary::FromBits from x87_bits.hpp.

The library side is being reorganised around a "First" prefix. FirstSinCos* and FirstExp* become the names, kFirstSinCosReduction and kFirstExpReduction hold the constants, and kFirstExpError is the exp bound. The double-double type is DoubleDouble, which the exp template now also uses for its table entries. The extended bit conversions move to the extended namespace, with extended::Bits, BitsOf, FromBits and extended::Outcome. FirstRoundsToBits now takes a single extended::Bits out-parameter instead of a significand and sign-exponent pair. FirstRoundsSurely appears to take the FirstEvaluation directly, so the tests no longer need to wrap it in Interval. This file must follow every one of those changes or it will not compile.

I keep the substance of each test exactly as it is, because the point is that the renamed code still meets the same bounds. That covers the 36- and 35-bit significance limits on the reduction constants and the exact multiples of p1. It covers |lo| < 2^-29 |hi| and e lying between 2 kFirstExpError |hi| and 2^-76 |hi|. It covers identical fused and split bits and the hand-over search with seed 62. Only names, includes and call shapes change. I rename the test suites from TrigFirstPath and ExpFirstPath to FirstSinCos and FirstExp so the suites match the functions they test. I also reword "pair path" to "the path in pairs", since "pair" now collides with DoubleDouble and the hand-over target is the 128-bit or paired path.

For the includes, I drop x87_bits.hpp and take the x87 rounding test from x87_round.hpp. I take the bit conversions from extended/long_double.hpp. I sort first.hpp before first_fma.hpp, which the sibling files are doing too.

In SplitTruncated I switch the conversion to extended::BitsOf. The arithmetic stays the same: exponent minus 16383, the sign taken from bit 0x8000, and the top 53 bits from shifting the significand right by 11. In the agreement lambda I collect the result into one extended::Bits and compare extended::FromBits(rounded) against the x87's value. That is simpler than rebuilding a brace-initialised pair, and it removes any chance of swapping the significand and exponent arguments.

The tests already pin down what matters. FirstRoundsToBits must never decide where the x87 declines, and where both decide they must give the same bits. Fused and split must match bit for bit. The error must stay inside the bound the rounding tests assume. The hand-over cases must produce MPFR's result with either gFirstPathUsesFma setting, restored afterwards. After the rename I still need to confirm that the header comment describes this file's scope accurately: one first path, two variants, and the rounding-on-bits check.